When ntfs-3g is given an image file instead of a device, the mount table calls the volume just "fuse", so Velmora does not recognise it as NTFS. It then treats the volume as an unknown file system. Velmora should identify such volumes correctly. Where a file system truly cannot be told, it should warn the user that names of erased files may remain on it, instead of staying silent.

Today `fuseFileSystem` reads the first sector of a "fuseblk" source to tell NTFS from FAT. If the source cannot be opened or is not recognised, it returns "fuseblk". An ntfs-3g mount of an image file shows mountType and fsType both as "fuse", with the file path as source, so nothing probes it. I want a declared `identifyImageFileSystem(Mount *)` that probes only when both fields are "fuse" and the source is an absolute path, keeping "fuse" if the probe fails. To do that, `fuseFileSystem` takes the fallback value as a parameter. Because the path now comes from an arbitrary mount, the open must be non-blocking and the result must be refused unless fstat says it is a regular file or a block device, so a FIFO or terminal is never read.

I will not probe inside `mountTable`. The image could lie on a volume that hangs, and listing the table must never block. Instead, TreeEraser::noteVolumeOf and fillFreeSpace each probe the one volume they are working on. They do it before anything else asks what that volume keeps. The mount they get back is const, so they must take a mutable pointer to the same element of their table.

I am also adding `isKnownFileSystem`, so that noteMedium can warn when the file system is unknown. A test remounts the NTFS image through ntfs-3g and checks that this warning does not appear.